The entry view and editor benchmarks only measure document layout, so they miss the cost a user actually waits for: painting the first screenful. Large or deeply nested entries can lay out quickly and still paint slowly, and today the benchmark gives no sign of that. It should measure layout plus the first visible paint for both widgets. The file must also build again now that the inflate limit constant sits under its own namespace.

Right now `LayOutWhole` takes a `QTextDocument*` and forces `documentLayout()->documentSize()`. That makes the whole document lay out, but nothing gets painted. Both `EntryView` and `Editor` pass `view.document()` / `surface.document()`, and neither widget is ever shown. So the timing ignores rendering, and with large cases like the 500 nested tables or the 16 MB inflated case, drawing is likely a big share of what the user feels. I'll change the helper to take the `QTextEdit&` itself. It keeps the documentSize call and also grabs the viewport, which draws exactly the region the window shows first. Painting the whole document wouldn't match what a user sees, so the visible area is the honest measure.

A hidden widget may not paint properly or may skip work, so both the `TFrameResourceView` and the `TEditorSurface` need `show()` before the loop. Their existing resize calls fix the widgets at 500×600 and 600×450, which keeps the grabbed area the same from run to run. This assumes both types derive from `QTextEdit`; that's probably true given `document()` and `viewport()`, but it still needs a check. On a headless runner, show() likely needs an offscreen platform, which is worth confirming in the test setup.

Separately, `kEntryInflateLimit` now needs the `entryformat::` qualifier. The file also uses `TQMBible` directly for the reference bible, so I'll include its header instead of relying on it coming in transitively. The benchmark should report layout plus first paint for every case label.